When a server is created or deleted while the account sync is still waiting on the relay, the server list can go wrong. A sync answer the relay made before the change replaces the whole list. A new server can vanish or show twice, and a deleted one can come back. An older sync that answers after a newer one does the same. If the relay lists a server twice, it is shown twice. The list should hold each of the relay's servers exactly once, and keep the right selection, whatever order these requests finish in.

Today `sync_account` takes the token, fetches the account, and, if the token is still the session's, assigns `fetched->servers` straight to `s->remote_servers`. Commands change the same list directly. `delete_server` erases the record by id, `set_server_icon` edits the matching entry in place, and the create path probably appends the new record. Nothing ties these edits to a sync that is in flight. So when the relay built its answer before the create or delete, the answer silently undoes it. When it built the answer after a create, and the create has also appended, the new server can appear twice.

I don't want commands to wait for syncs, and I don't want to throw away a sync answer whenever anything changed. Dropping it would also lose servers created elsewhere, the user record and the relay info. Instead, each sync registers a shared collection of record edits when it begins. Every change a command makes to the records goes through `edit_remote_servers`, which applies it and also appends it to each live sync's collection. When the answer arrives, those edits are replayed on it. Replay has to be harmless when the answer already contains the change. The create's update therefore becomes an upsert by id rather than a push, and deletion becomes an erase by id. The icon edit is wrapped the same way.

Two more orderings need handling. Each sync gets a number from `syncs_begun`, and a successful apply records `newest_sync_applied`. An answer whose number is below that only marks the session signed in and leaves the list alone, because a newer view is already in place. Duplicated ids in a relay answer are dropped before the edits are replayed. The upsert also removes any further entry with its id, so the list stays one entry per id. Expired collections are pruned when edits are pushed, so a finished sync stops collecting.

The test has to force every interleaving, so the fake relay keeps real records: POST adds the created server, DELETE removes by id. GET "/api/servers" can be held by a queued hold object. The hold signals when the request arrives and waits until the test lets it go. It builds its answer either when asked or again when released, which models the relay making its answer before or after the create. The held request runs on the fake's thread, so every hold is released when it is destroyed and again in the fixture's destructor. Otherwise teardown could hang.

For the create during the start-up sync, I cover four cases: the answer made before or after the record exists, and applied before or after the create's own update. I use the count of `state` events to know when the sync has applied. In the "made after, applied before" case, the relay's create handler itself releases the hold and waits for the first `state` event before answering. The second test covers three things. First, two syncs where the older answers last, with a server created here and one added on the relay meanwhile. Second, a delete while a sync answer is held. Third, a relay that lists a server twice.

The check in every case is the same. The snapshot's server ids, as a multiset, equal the relay's current records, and `selectedId` is the created server. The fixture needs command headers, the fake downloads, a fake Java and a stored session so the core starts signed in and syncs at once.